Scripts using the native addon cannot reach two link features today: running a custom application over the serial link (sending broadcasts or data and receiving concast bytes) and bridging the link to a network port. Both should be exported to JavaScript alongside the existing classes so scripts can use them.

The module entry point, initAll, registers the existing addon classes one after another (PlayerAddon, LogAddon, RelayFinderAddon, TopAddon, ComAddon, and others) on the exports object. Nothing calls CustomAppAddon::Init or ComBridgeAddon::Init yet, so the CustomApp and ComBridge classes defined in their own files never appear on the module. The fix is to include script/CustomAppAddon.h and script/ComBridgeAddon.h and call each Init with env and exports, following the same pattern as the rest of the list. Both classes take a ComAddon object in their constructors and unwrap it, but they only need ComAddon's unwrap at construction time. Registration order therefore probably does not matter, and putting each next to related entries is a readability choice.

The other work lives elsewhere. The two addon files, their headers, and the new Communication::sendFramed need adding, and the build file probably has to list the new sources, which still needs checking. A test should load the module and check that exports.CustomApp and exports.ComBridge are constructors. It should also check that constructing either one with something other than a Com object fails instead of yielding an unusable instance.